When the host sends a board message with a slot, seat, word position, extra position or letter code outside its valid range, the board may still half-apply it. The turn timer may stop, tiles may reset, one tile of a pair may change, or the extras may move, and only a scattered warning notes the problem. Each such message should instead be rejected whole, with one clear log line, leaving the board exactly as it was. Board labels should also show names, scores and words from the host exactly as typed, never read as markup.

Today each handler in BoardHalf reads its fields and acts as it goes. getnextplayer calls resettiles before it has read anything. placemyletter, tradingmyletter, discardletter, discardextra and formedword stop m_turntimer first. winner stops the timer and clears turnslot before it reads the slot. Bad positions are caught late, by rowTile or extra returning null. rowTile logs "no word position", and the callers skip the missing tile. By then the timer is already stopped and the tiles reset. In letters, a bad pair halfway through the list still leaves the earlier extras drawn. In stoldletter, the gained tile is drawn even when the lost one is out of range. formedword quietly skips the score when scoreLabel returns null. So a bad message leaves the board in a state nobody meant.

The cause is that checking happens tile by tile, after side effects, rather than field by field before any. I want each handler to read all its fields first and check every one against its named range with fieldsInRange, under lcBoard and the command name. Only then does it touch the timer, the tiles or the sounds. The hostfield ranges kSeat, kSlot, kWordPosition, kExtraPosition and kLetterCode give one log format everywhere. The connection and chat handlers are moving to the same check. I could push the range test down into rowTile or extra, but that keeps the half-applied effects, so I reject it. Once the check passes, rowTile and extra cannot return null for the row and extra tiles, so the null branches and rowTile's warning can go. The one real optional case is placemyletter's extra position, where 0 means no extra was used. I give it a local range from 0 to kExtraCount and keep the null test on extra there. That test is probably what makes 0 a no-op, but I need to confirm extra(0) returns null.

For the list messages, letters and placetheletters, I first collect everything into net::ExtraLetter pairs and net::BoardLetter triples. Then I check them all, and only then draw. Reading with braced initialisers keeps the takeInt calls in left-to-right order, which plain function arguments would not promise. letters checks its leading value as a slot, not a seat, as before. Only after all checks does it ask isOwn, so a foreign but well-formed message is still vetted. In stoldletter, the victim's slot was thrown away before. I now check it as a seat, even though the rows still follow from the stealer. Malformed numbers still throw net::ConversionError from the reader, before any effect.

Several handlers call clear() and then drawCode. I mean to drop the clear() before drawCode. First I must confirm that drawCode fully replaces whatever the tile showed. If it only paints over the tile, I keep the clear.

Separately, makeLabel now passes the text to the QLabel constructor, so Qt guesses the text format. A player name or word containing angle brackets could then render as rich text. I set Qt::PlainText before setText, and also on the picture labels in makePicture, so every label in the panel is plain.

Tests should pin down two things. First, for each handler, an out-of-range value in each field leaves a full snapshot of the board unchanged. That snapshot covers turnslot, the timer state, every label's text and visibility, every tile's code and position, and the sounds, chat, tally and boxes. Second, every QLabel in the panel reports Qt::PlainText. The existing malformed-field cases that expect ConversionError should keep passing. A valid placemyletter with extra position 0 should still place the letter and clear no extra.